Exported pattern files are always the ordinary tile. When these tiles are laid edge to edge, curves that leave the tile are cut off, so the copies show a seam. Users printing wallpaper or fabric need a tile that joins without a seam. Each curve that leaves at one edge should come back in at the opposite edge. This should work for raster files, for vector files, and for repeated layouts.

Right now the vector writer's DrawTile builds a CairoCanvas over the cairo context and always calls patterns::DrawPattern. WriteVector uses it in three places. The first is the single tile when repeat is 1. The second is the SVG path, which draws out every copy with a translate because cairo 1.16's SVG surface loses memory for each source surface. The third is the recording surface that the other formats reuse for their copies. The raster path, PatternRows::DrawBand, also calls DrawPattern directly. The seamless option on TileOptions has to reach all of these places. If it misses one, that format or layout quietly ignores the option.

I don't want the seamless-or-not branch copied into each caller. So I put one helper, DrawTileOf, next to WritePattern. It picks between patterns::DrawSeamlessPattern and DrawPattern on a DrawingSurface. DrawTile gains a seamless parameter and forwards it to the helper, and all three WriteVector call sites pass options.seamless. In the repeated cases each copy then comes from the seamless tile, which is the point of the option. PatternRows takes the flag as a defaulted constructor argument, so existing callers that pass band_bytes positionally still need a look. Tests should check that seamless off gives the same output as before for both raster and vector. They should also check that the left and right edge columns of a seamless tile match, and that the top and bottom edge rows match too, including at a large amplitude where the curves cross many tiles.